The File menu tests are growing to cover Import, opening recent or dropped files, Create Source (BZ), attaching geometry, and the datasheet's bands. These tests need to check dialog settings, feed scripted input-box answers, and build sources with data in a single band. Today the dialog check lives privately in one test file, and nothing else exists. Other test files will need the same checks, so each of them would have to copy it.

The wanted outcome is that these checks can be shared by every test file.

The FileCommands test file has its own local ExpectDialog. It compares a FileDialogSettings' title, filter, filterIndex, flags and fileName against a JSON case, using operator[]. The new tests for Import, recent/dropped files, BZ and geometry will need that check. They also need two other things. One is a queue of input-box answers, where a JSON null means Cancel. The other is a Source with a band range first..last and data in one band only. Copying these into each test file would drift. So I'm moving them into the shared test header next to CallsStarting and LastCaption, as inline functions.

In ExpectDialog I'll switch to at(), so a missing key in a case fails loudly. On a const Json, operator[] with a missing key is undefined behaviour. Inputs maps each answer to an optional string. That takes the header includes for deque and optional. FilledBand sets FirstBand and LastBand, casting to int16_t. It marks only the given band present with kTrue, and fills BalloonData over every plot and point for that band with the given value. It returns a unique_ptr, probably because Source is large. The old local ExpectDialog in the FileCommands tests has to go, or its calls become ambiguous with the header version. The helpers are themselves test code. What matters is that the tests using them still pass, and that the dialog cases carry all five keys.